The split engine is still tied to the main window. It reads every setting straight from the form's controls through a form-bound options object. It shows its own message boxes when a value is invalid, moves focus, relabels the split button, and keeps the stop flag, status text and failure list itself. That makes the split modes hard to reuse and hard to test without a live form. I want the split code to work from a plain description of the job, and to report progress, refusals and failures to whoever runs it. The split mode tests should keep exercising the panel the way a user does.

Today the split test fixture builds a SplitContext from the form, the stop flag, the status text and an outputFolder text, then overwrites outputFolder with the temp path. Its Set helper only writes the edit's text. That was enough because the old mode functions read the form themselves, for example through PartCount(). They also refused on their own with a message box, such as when the part count is not above 0. Now each mode first validates the whole spec and then takes only the values of the mode the spec holds. SplitIntoParts returns Done when the spec is in another mode. So writing a part count no longer matters unless the Parts radio is also checked.

For that reason Set has to select the owning radio, the way a user would before a split. Part count goes with Parts, byte size with Bytes, the line min and max with Lines, and the char min and max with Chars. Without that, existing tests that only type a value would quietly run nothing. I'm adding a RunMode helper that checks the Lines, Chars or Separator radio and then calls RunSplitMode. Tests then state the mode once instead of clicking radios by hand.

Rather than handing the engine the form, I'm giving the context a spec source and an events sink. For the spec source I'm using a small PanelSpecs wrapper around WindowSplitSpecs, so the spec comes from the same controls the real window reads. It has an adjust hook for things only a spec holds, such as an output encoding or chapters per piece. Events go through WindowJobEvents with JobKind::Split, wired to the fixture's stop flag, status text and a FailureList. The output folder becomes a value in the context, built from the temp path, instead of a mutable Text member.

Member order matters: specs and events take form, stop, status and failures by reference, so they must be declared after those members. Tests should pin a few things. Typing a value selects its mode. A spec that fails validation is refused once and yields ValidationFailed. Failures land in the shared failure list. The adjust hook reaches the mode. Other test fixtures that build SplitContext the old way still need a look.